When the connection's gate refuses a request and answers it at once, it writes that answer while holding the session. If the connection's output budget is already used up, delivering the answer can wait for room that only the session's holder can make, so the connection stalls. Answers written by the session's holder should never wait.

Today H2Writer::Send always calls H2Conn::Deliver the same way. Deliver queues OnOutput, unlocks, calls Drive(), then takes mu_ again. Past that point, per its comment, a handler goes on while the connection's budget has room, or waits until there is room again or its deadline passes. That wait suits a handler thread, because the strand keeps draining output while it waits. The gate is different: the new Screen step answers refused requests while holding the session. If it waits there, nothing else can push output to the peer, so room never comes and the gate is stuck until its deadline, or for good.

I'll give H2Writer an on_session flag. It defaults to false, so existing handler writers keep their behaviour. The flag reaches Deliver as may_wait = !on_session_. When may_wait is false, Deliver returns true right after Drive(). A signed-in skip of just the wait is simpler than faking a past deadline, which would change what the write-deadline logic means.

The cost is that a gate answer can push the budget past its limit. Such answers are probably small, but that is worth checking. I'll update Deliver's header comment to match. A test should fill the output budget, send a request the gate refuses, and check that the refusal is answered without hanging. It should also check that a handler's non-final write still waits once the budget is full.